Replaying recorded decisions is slow on large tables. Before a merge, every data row of both tables is turned into a key and stored, even though only the few rows that decisions name are ever looked up. During the merge, every ambiguity question rebuilds the same per-table field information, and a large merge can ask thousands of them. Replay should cost about one lookup per row and should not redo fixed work for each question. Results must not change: the same decisions apply, and a key found on several rows still names none of them.

Today `RowIndex` walks every data row from 1 up to `rowCount()`. For each row it builds a fresh string with `keyOfCells` and passes it to `note`, so `byCompared_` ends up holding every row's compared key. `find` then builds another key with `keyOfValues` for each decision side. Checking that a decision's names match the run also allocates: `namesOf` copies every name into a new vector just to compare it with `==`, and `forTheseFields` and `keyedByIdentifiers` call it over and over. In `resolver`, the lambda calls `sideOf` for both tables on every question. None of this is wrong, but on large tables with many decisions it is allocation-heavy work that mostly produces keys nobody asks for.

The better way is to turn the index around. `thatApply` already knows which decisions will be looked up: those not in `answeredQuestion_` for which `forTheseFields` holds. I will collect their compared keys first, once per side. `RowIndex` then seeds `byCompared_` with only those keys and scans the rows, reusing one buffer, through a `keyOfCells` overload that clears and fills a string passed in. A row counts only if its key is already in the map. The first hit stores the row and a second hit marks the key `kRepeated`, so a key on several rows still names none of them. A key that is wanted but never seen needs its own marker. Row 0 is the header, so 0 is free to mean `kNowhere`, and `find` must treat it as not found, just as it treats a missing entry. When nothing is wanted, the scan can stop at once, and it can also stop if the map is empty.

With the keys computed in advance, `find` can take the compared key instead of rebuilding it. I will keep a running position, `wantedAt`, that moves forward only for decisions that reach the lookup. That position must follow the same skipping order as the collection loop, first answered questions and then other fields, or the keys will pair with the wrong decisions. The identifier path stays as it is: `byIdentifiers_` is still built from every row and looked up with `keyOfValues` of the identifiers.

`namesOf` becomes `namedAs`, a `std::equal` over two ranges comparing each `NamedValue::name` to the wanted name. It allocates nothing, and it still fails when the lengths differ, because the four-iterator form checks both ends. In `resolver`, I will build the two `SideFields` once, in the lambda's capture. Building them in advance is fine because `fields_` does not change while a merge runs, though I should confirm that.

`note` is now probably used only for `byIdentifiers_`. Its `&map == &byIdentifiers_` guard around the `repeatedRows_` count would then always be true, so I will drop it and count unconditionally. This is worth checking against every caller, because otherwise compared-key repeats would start to inflate the unusable-identifier counts.

Tests should pin down behaviour rather than speed. A decision whose compared values sit on two rows must not apply. A decision whose values appear on no row must be reported as not found, never as row 0. Decisions for other fields, and already-answered ones, mixed among applicable ones, must still match the right rows, which checks that `wantedAt` stays aligned. Two decisions sharing one compared key must both resolve to the same row, because `try_emplace` merges them into a single entry. The counts of unusable identifiers should come out the same as before.